A strong, fast-drifting tone is reported as several hits instead of one. At high drift, for example -6 Hz/s at the default resolution, the tone's power spreads over several bins in each row. Neighbouring search paths pick up that spread and are kept as separate signals. Each real tone should give exactly one hit, at both 2-bit and 4-bit sample depth, so that the hit list stays trustworthy.

In make_hits, candidates are taken strongest first. Each one's per-row columns are compared against every hit already kept. A row counts as close when column_distance is within SAME_SIGNAL_BINS, and if half the rows or more are close, the candidate is folded into that hit. This fixed reach of 2 bins suits a steady or slowly drifting tone. A drifting tone, though, crosses about |drift_index| / (padded - 1) bins within a single row, and its power smears across all of them. At 4.2 bins a row, paths a few bins beside the true one collect real power from the strong tone and stay outside the fixed reach. They then pass the threshold and become spurious hits.

I'll store a reach per hit, alongside hit_columns. It is SAME_SIGNAL_BINS plus the ceiling of that hit's bins-per-row crossing, and the loop compares against the reach of the hit being checked. I tie the reach to the stronger hit's own drift, not the candidate's, because the spread belongs to the strong tone. A zero-drift hit keeps exactly the old reach of 2.

The `near` marking shares the same test, so rows counted as meeting a wider hit are also treated as noise when the candidate is rescored. That is consistent with the spread. The comment above the function and the one on the constant need updating to say this.

A test should use a strong -6 Hz/s tone over a whole unit and assert exactly one hit near -800 Hz, at both 2 and 4 bits. The existing test of a weak drifting tone crossing a steady one must still pass.